Connections currently tag themselves on the server as "Tolvane" plus the session user's name. When the name is long or has non-ASCII characters, the server's limits on application names can mangle or cut it, and the backup program can no longer recognise which user a session belongs to. Every user name should come through intact.

Right now `Connection::applySessionName` builds the application name inline. It uses "Tolvane" when `m_sessionUser` is empty and otherwise "Tolvane " followed by the raw user name, then hands it to `server::setApplicationName`. The server probably truncates long names and may strip or replace characters outside ASCII. A long or non-Latin user name therefore reaches the server damaged. The backup program parses that name to find the session's user, so it either fails or picks the wrong user.

I'd rather not patch the format right here, because the encoding has to match whatever the backup program decodes. I'll put a single `applicationNameFor` in db/ServerSessions.h, next to the code that reads names back, and call it from `applySessionName`. Both sides then share one definition. That helper needs to keep the result within the server's length limit and in characters the server keeps, and it has to handle the empty-user case. A test should round-trip an empty name, a plain ASCII name, a long name and a non-ASCII name through the builder and the reader, and get each name back exactly.